When tbfcal copies a text table's int-typed header keyword whose whole-number value lies beyond the int range, the copy holds the undefined int instead of the number. Such values should reach the output table as the number they are, so large keywords survive.

Today the kTyInt branch of tbfcal calls vos::ctoi on the keyword text and hands the result to tbhadi whatever happens. A text table types any whole-number word as int, so a value like ten digits past 2147483647 arrives in this branch. ctoi fails on it and leaves v at kIndefI, and the output keyword becomes the undefined int. The number itself is lost.

My plan is to keep the int path as the default. Only when ctoi reports zero characters read do I also try vos::ctod. If ctod scans something and the result is not indefinite, I write the keyword with tbhadd as a double. Otherwise I fall back to tbhadi, so a genuinely undefined or unparsable value still becomes the undefined int. I give ctod its own position counter, dp, so the ctoi cursor is left alone. I could widen to double for every int keyword, but that would change the stored type of ordinary ints, which I don't want. Tests should check three cases: a value just past the int maximum comes out as that double, an in-range int stays an int, and INDEFI stays undefined.